The grid's cell colouring works by reading numbers back out of the display text. It parses the bracket, past-run figures and horse number from the formatted cells with a lenient number reader. Each race class's figure threshold sits in a private table of class-name strings here, while other class-dependent values, such as the chart's FX range, are kept in separate tables elsewhere. The colouring should come from the analysed runner data, and every class's rules should live in one place keyed by the typed grade label. The colours the grid shows must not change.

Today `Grid1CellStyle` picks either `race.header` or a row from `race.rows` and takes the cell's text. It recovers every number it needs with `kol::LenientNumber`: the bracket for the colour pair in `kBrackets`, the run figure in the columns from `kColRun5` to `kColRun1`, and the horse number it compares with `race.markTable[0]` to paint the total in `kTopPickRed`. `FigureThreshold` scans a function-local array of Shift-JIS label strings. It returns 70 for 500万, 80 for 900万 and 1000万, 90 for 1500万 and 1600万, 100 for オープン and G3, 110 for G2 and 120 for G1. Any other label gets `kOtherThreshold` of 60.

The analysed race is moving away from holding formatted text. Its rows become typed runners, and the grid of strings is produced separately, as the printing and JSON code now do with `card.grid` and `PrintTitleLines`. That means this file can no longer index `race.rows`. Going back to the text was always a detour anyway, because the styler parsed out numbers the analysis already had. I'll take `race.runners[row - 1]` as a pointer that is null for the header and for rows past the runners, and bound `isRunner` by `race.runners.size()`. The bracket then comes from `bracketNumber`, the figure from `fx[RunOfColumn(column)]`, and the top-pick check from `horseNumber`.

I could keep a typed copy of the threshold table here, but the chart code elsewhere has its own `kChartRanges` keyed by the same labels. Two tables mean two places to update whenever a class is added or renamed. I'd rather have one per-label rules lookup over `kol::GradeLabel` and read `figureThreshold` from it. That also means `FigureThreshold` and `FigureBackground` take a `const kol::GradeLabel&` instead of a `std::string_view`. Their declarations and every caller need updating, and those callers still need a look. The includes switch from `base/Encoding.h` and `kol/KolHen.h` to the FX value and grade-rules headers.

The edge cases are all about keeping the current colours. Under the old text reading, the header's labels and the "*" shown for a run without a figure both parsed as 0. Zero is below every threshold, so the header kept its grey and a figureless run stayed white. I keep that on purpose: the header passes 0, and a runner whose `fx` entry is `kNoFigure` also passes 0. Without that mapping the sentinel would reach the comparison directly, and whether it colours a cell would depend on its value. The top-pick test still requires `markTable[0]` to be non-zero, so an empty mark table never reddens a row. Brackets outside 1 to 8 still get bold text and no colour pair.

The new rules source has to carry the threshold numbers across exactly. That includes the lowest threshold for unlisted labels such as 新馬 and 未勝利. Otherwise races of those classes would change colour silently. The comparison in `FigureBackground` stays `value < threshold`, so a figure equal to the threshold still counts as standing out.

Tests should pin down the threshold for each listed class and for an unlisted one. They should also check a figure exactly at the threshold and one just below it. A header cell in a run column must keep its grey, and a runner with no figure in a run column must stay white. Each bracket from 1 to 8 should get its colour pair, and the total cell should turn red only for the runner whose horse number matches the first mark.